When the program is killed or crashes, the processes its plug-ins started keep running in their own process groups, and nothing ever ends them. The next start in the same program folder should end whatever such a killed run left behind. Otherwise stray processes pile up.

Today TSingleInstance's constructor only stores the lock, the canonical folder and the socket path. Each plug-in runs in a process group of its own, and a normal release ends that group. A program that dies without releasing its plug-ins has nobody to signal the groups. The plug-in process itself is being tied to the program through the parent-death signal, and its group is recorded in the program folder. Still, anything the plug-in forked lives on. Someone has to read those records and end the groups, and it can only be the process that holds the folder lock. A second start that merely hands over its request must not touch the groups of a program that is still running.

So I call EndLeftPluginGroups(canonicalFolder_) in the constructor. That is the moment the lock is ours, before the server is set up or any plug-in of this run starts, so it cannot end our own groups. The header comment should mention this. A test should pin down two things. After a start, groups recorded by an earlier run are ended and their records are gone. A start that hands over its request leaves the records alone. Whether a group id may since have been reused by an unrelated group is for the plugin_groups code to guard against. I still need to check how it does that.